Several test sources have lines that run past the column limit the rest of the project keeps to, with hand-broken continuations that do not match the project's formatter style. The formatter check flags these files, and mixed layouts make later edits noisy. Reflow the affected tests, including the help-candidate data rows and the mailto check in this file, to the formatter's layout without changing any test behaviour.

This is layout only. In the help-candidate data function, the "only the eighth candidate" row sits on one long line. The "index before hilfe" row puts its expected value on a continuation line aligned under the << operator. In the maker-contact test, the QCOMPARE on shell.opened.last().target puts its first argument after the open parenthesis, so the long mailto subject literal runs deep to the right. I take the formatter's output as the rule instead of hand-tuning the breaks. Each overlong newRow call moves its stream operands to one indented continuation line. The QCOMPARE breaks right after the opening parenthesis, with both arguments at a fixed indent, which keeps the subject literal inside the limit without splitting it. Splitting the literal would also work, but it makes the expected text harder to search for, so it stays whole.

Nothing semantic may change. The row names, the candidate lists, the expected paths, the "?subject=Ihre Software TarnP@st (V3.2) unter Windows 5.1.2600" text and the showCommand checks all stay exactly as they are. The other test files get the same treatment, such as the about-box, autostart and placeholder-expansion tests. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.